The hard-plate matching test checks only that matches cover at least 12 of the 4×4 cells, so a frame whose corners are empty still passes. The corners are where lens distortion is strongest and a chequerboard floor lies nearest. Matches there matter, and the test should require them.

Today ManyAccurateMatchesSpreadOverTheFrame requires at least 150 matches, at least 95% of them accurate, and at least 12 true entries in `cells`, the 4×4 occupancy grid. Twelve of sixteen can be reached with all four corners empty. That is the worst case for calibration, because the solve would then reach the corners only from the frame's middle. I want each corner cell checked on its own, so a matcher that loses the corners fails the test. Raising the count threshold would not do this, since it still says nothing about which cells are filled.

Assuming `cells` is row-major, the corners are indices 0, 3, 12 and 15. I should confirm the grid layout before relying on that. I'll use EXPECT_TRUE per corner with a message naming the index, so every empty corner shows up in one run rather than stopping at the first. Because the suite is parameterised over conditions, every HardPlate instance must now fill its corners. If some condition can't, the matcher probably needs work elsewhere rather than a weaker test.